The step dialogs (general parameters, update wizards, M-Bus network and others) are created without an owner, and each one repeats the same window setup, language hookup and "no configuration open" check. They should belong to the main window and share one consistent behaviour and one check.

Today runStep in the main window takes a std::function<void()>. It checks state().isProjectOpen(), shows text(18) as an error if that fails, and then calls the step. The steps also build their dialogs lazily with std::make_unique and no parent, so none of them is owned by the main window. Update_Device and the dialog constructors each carry their own copy of the open-project check, the window flags, applyFormLook and the language registration. I want one shared base in DialogBase.h to hold those. That base provides requireOpenConfiguration, a StepHandler that receives the main window as a QWidget&, and a StepDialog<T> that creates the dialog on first use with the main window as its owner.

runStep then becomes a thin call: if requireOpenConfiguration() passes and a step is set, it calls step(*this). Every step factory, such as generalParametersStep and updateDeviceStep, has to change its signature to match. TFParGen's OK path also re-checks that a configuration is open. A test should pin down three things. First, with no project open, a step shows the error and builds no dialog. Second, a dialog created through the step is parented to the main window. Third, a repeated step reuses the same instance.